Several test and bench files each carry their own copy of a "write these bytes to a file" helper and a thin UTF-8 wrapper around json::ToUtf8. The copies differ slightly in how they report failure and could drift further apart. Test code should use one shared file-writing and UTF-8 conversion facility, not per-file duplicates.

This emulator test source defines a Utf8 wrapper that forwards to json::ToUtf8 from json/Utf8.h, and a WriteBytes that opens the path with CreateFileW, asserts the handle is valid, writes the buffer and closes it. ApplicationState compares each application's guid against Utf8(guid). Other test files carry near-identical copies: WriteFileBytes, another WriteBytes, and an inline CreateFileW sequence in CommandTest::MakeFile. UTF-8 conversion is also moving to win32/Utf8.h with a plain ToUtf8. Keeping local copies would shadow or clash with the shared names, so I delete both helpers and the json/Utf8.h include, and call ToUtf8 directly.

The shared WriteBytes must still be reachable from here, probably through EmulatorTest.h. That header and the shared helper still need a look. The local version asserted with ASSERT_NE, which only returns from a void function. I need to confirm the shared one keeps failing loudly when the file cannot be opened. The guid comparison should behave exactly as before. Existing ApplicationState tests and a token-writing test would catch any regression.